Loading a skinned model does more searching than it needs. Every section search carries the found section's library stamp along, although only the Clump's stamp is ever used. Each bone's name search also restarts at the start of the frame's Extension and steps over the HAnimPLG that was just read, even though the game's own files put the name right after it. I want bone names looked up where they normally sit, while a name elsewhere in the Extension is still accepted. The Clump's stamp should still reach the model as before. Results must stay unchanged and the per-bone work should go down.

Right now `ReadBoneName` calls `load_.FindIn` on the Extension. That seeks to the Extension body and steps over every sibling section until it reaches `kRwFrameName`. For each bone this re-walks the HAnimPLG that `FindFrameHAnim` has just located. `model_.libraryStamp` comes from `clump.stamp`, which works only because `RwLoad::Find` writes the stamp of every section it finds into the `RwSection`. The Clump is the only section whose stamp anyone reads.

The other files are dropping `stamp` from `RwSection` and the out-parameter from `FindChunkBefore`. They add `RwLoad::StampOf`, which reads the header word from a copy of the reader. I switch the skinned parser's Clump stamp over to `StampOf(dff_, clump)`. I'll look again at whether anything else still uses `.stamp`.

For the name, I pass `hanim` into `ReadBoneName`. I seek to `hanim.body + hanim.size` and call `FindChunkBefore` for `kRwFrameName`, bounded by the end of the Extension body. On a hit, I build the section from the reader's position and the returned size. On any negative result I fall back to the existing `FindIn` over the whole Extension, so a name placed before the HAnimPLG is still found. I use the fallback rather than failing because `FindIn` already produces the correct failure message: `RwFrameNameNotFound`, or the unknown-version message when a stepped-over section has a refused stamp. The fast path stays silent and never calls `Fail` itself. One caveat: if an Extension held a name both before and after the HAnimPLG, the one after would now win. The game's layout does not do that, but I should keep it in mind.

Tests should cover four cases. First, a name after the HAnimPLG is read. Second, a name only before it is still read through the fallback. Third, a missing name still reports `RwFrameNameNotFound`. Fourth, `libraryStamp` equals the word stored in the Clump's header. The existing `FindChunk` bounded-search test loses its stamp assertion, since that parameter goes away.